The sheet window tests and the extract road tests each build the same per-test setup by hand. Both set the application title, force LC_ALL to C so amounts read with ".", keep the app alive when the last window closes, make a temporary folder, point XDG_CONFIG_HOME into it and create fake dialogs. The two copies can drift apart, and every new GUI road test would have to repeat them. What is wanted is one shared setup that every such test uses. The setup stays as it is, and the tests keep checking the same things.

Right now the sheet window test's initTestCase sets the application title to "Orvane Data Merge Module ", sets LC_ALL to C, and turns off quit-on-last-window-closed. Its init makes a QTemporaryDir, checks it, points XDG_CONFIG_HOME at a "config" folder inside it and creates a test::FakeDialogs. The test class holds FDir and FDialogs as separate unique_ptrs, and cleanup resets the dialogs first and then the folder. The extract road test does the same thing with nearly the same lines. Besides the sheet test's cleanup setting LC_ALL back to C, the only visible difference is the comment on why the window-close setting matters there: a successful run closes the main window and the test has to go on.

Because the code is duplicated, whoever next changes what a road test needs, such as another environment variable or another fake, has to find every copy. I want one place that says what a GUI road test starts from. I'll split it along the lines the tests already follow. Process-wide setup that happens once goes into a free function, test::StartRoadTests, which initTestCase calls. Per-test state goes into a test::RoadTestScene object, which owns the temporary folder and the fake dialogs and sets XDG_CONFIG_HOME for that folder. Each test then holds a single FScene. init makes a new one and still checks FScene->dir->isValid() with QVERIFY, because a QVERIFY failure has to come from the test slot itself. cleanup resets it.

I could have used a base test class instead, but Q_OBJECT slot classes don't share initTestCase cleanly through inheritance. A composed object is simpler and keeps each test's slot list as it is. Keeping dir and dialogs as public members means the change inside each test is just renaming FDir-> to FScene->dir-> and FDialogs-> to FScene->dialogs->. Nothing the tests check changes.

The scene has to destroy its parts in the same order the tests use now, dialogs before the folder. So dialogs should be declared after dir, since members are destroyed in reverse order of declaration. I still need to check whether anything in FakeDialogs depends on that. DestroyForms stays ahead of the scene reset in cleanup, so forms that may still point at the fakes go first. In the sheet test, cleanup also sets LC_ALL back to C, because some tests read the sheet under other locale settings. That reset belongs to this test only and stays there, and I'll add a comment saying why. XDG_CONFIG_HOME is set per scene, so each test's registry file lands in its own folder, and tests that check ReadUserRegistryString against the folder path keep working.

Both test files need to include the new road_test_scene.h header. The shared header and its source have to be added to the test build, and the extract road test gets the same conversion. Its helpers WriteExtract and ButtonRun change only in which member they reach through. Other GUI tests that still set themselves up by hand probably can move over later, but that needs a look.

No new behaviour needs pinning down. The proof is that every existing check in both suites passes unchanged: the empty message lists, the file lists in the temporary folder, the instructions box text, and the registry folder value ending in "/". If StartRoadTests or the scene lost any piece of the old setup, such as the C locale or keeping the app alive after the window closes, those same checks would fail.